Creating or removing a RADIUS account writes to two databases, and nothing records what was in progress if the connection drops at commit time. One database can end up holding rows the other lacks, and no later step repairs this. The per-name lock can also vanish silently when the session is reopened. Names that FreeRADIUS's stock `filter_username` policy refuses are accepted, so the account can never log in. A failed connection to the RADIUS server reports only the host. Operations must leave both databases consistent, refuse such names, and give connection errors that point to the right settings.

Today the header offers `RadiusNameLock` with `acquire` and `waitSeconds`. `connectRadiusServer` disconnects, sets the address, user, password and database, connects and reads the columns. When `connect` fails, the client library's text goes straight to the operator, and it names only the host. Nothing checks the user name against what the RADIUS server will accept. Nothing records an operation that is half done. A creation writes its local row in the business database and its radcheck/radreply rows in the RADIUS database. If the link drops during a commit, nobody knows which side landed, and the next attempt just runs again on top of whatever is there.

There is no transaction across the two databases, so I can't make them commit together. What I can do is write a claim into the business database, on its own connection, and commit it before anything else. A creation records the claim, then the ids of its local row and its RADIUS rows, and only then commits. A removal records the local row and the RADIUS row ids it will delete. The next operation on the same name finds the claim and settles it. If every created row stands, the creation is finished. If only some stand, those are deleted. If the removal's RADIUS rows are gone, the local row goes too. If they stand, the account stays. `ClaimSettled` names these four outcomes. `HeldRadiusClaim` drops the claim on scope exit unless `keep` is called. If that drop fails, the claim stays behind, and the next operation has nothing to undo.

The claim has to be keyed the way the RADIUS column compares names, not by the raw text. Otherwise "ayse" and "ayşe" get separate claims under a collation that treats them as one. That comparison can't be reproduced reliably on the client, so `foldedRadiusName` asks the server for the WEIGHT_STRING in the column's collation and hashes it with SHA-256. The hash gives a key of fixed length, and trailing blanks drop out the same way the comparison ignores them. `lockName` takes the lock and returns that folded form, or an empty string when it times out, which callers report as busy.

The name lock is held by a session. If the connection reconnects underneath the code, the lock is gone while the code still believes it holds it. `acquire` must therefore take the lock again on the new session. `ensureHeld` checks for the lock and waits for it again if it was lost. `verify`, run first in every writing transaction, throws `ESqlError` unless the session holds the lock, so a session that was reopened without the lock writes nothing.

For names, `radiusNameRefusal` follows `filter_username` in its own order: a space, more than one "@", "..", an "@" with no dotted part after it, a trailing dot, and a dot right after the "@". It also refuses other blanks, such as a tab, a no-break space or a line break, and control characters. Those are likely typos that the policy would not catch, and the control-character message names the code point. `serverAddressText` wraps IPv6 hosts in brackets. The rewritten connection error names host:port, the database and the user, and keeps the library's text at the end.

Beyond this header, the account window needs a third connection for claims, a name check before `runOperation`, and a `writeAccount` rebuilt around the lock, settlement and the claim. The removal path needs the same treatment. The schema for the claims table and its unique key on server plus folded name still needs a look. Tests should check each name rule's message. They should check that all four settlement outcomes leave both databases agreeing, including a creation claim whose row ids were never recorded. They should cover a commit that is cut mid-way, using a proxy, and check that the next operation settles it. They should confirm that `verify` throws after the session is lost, and that the connection error contains the bracketed address.